The headless test display only ever runs at a scale of 1, so no test can exercise the high-DPI path that real desktops hit. Tests need a way to set the desktop scale, between 1 and 4. The screen should stay 1280x800 logical while windows get more device pixels. Saved PNGs should hold what the screen actually shows, and tests need to click at exact device pixels and learn how many device pixels a client area covers. Without this, scaling bugs in drawing and input go untested.

Today the header describes a fixed 1280x800 screen. The backend returns that size as a constant, and save_png and read_pixel address the window's backing store in logical coordinates as if one logical pixel were one device pixel. Once a top-level surface carries a device scale, that stops holding. read_pixel would sample the wrong place, and save_png would copy a logical-sized region out of a larger surface.

I want to keep the logical screen at 1280x800 and scale everything underneath it. set_scale rounds the factor to quarters, tells the headless backend, and updates the gdi screen scale and logical size. It rejects anything outside 1 to 4, and it returns false when the headless backend is not active. I considered making the logical screen shrink instead, the way a real display's device size would. That would shift every existing test's coordinates, so I rejected it. Windows pick up the new scale when their store is next made or resized. A test that changes scale mid-run therefore needs to create or resize its windows afterwards.

read_pixel maps its point to the first device pixel of the logical pixel. save_png converts the rectangle to device pixels and undoes the surface's own scale when it paints, so the PNG is device-sized. click_device turns a device offset from the top-left of a top-level window back into logical screen coordinates, using the same mapping as real input. client_device_size reports the client area's extent on the backing store.

Tests should pin down a few things. The scale is refused at 0.5 and at 5. A PNG at scale 2 is twice the logical size. read_pixel still finds the right colours. A click_device lands on the expected logical control at a fractional scale like 1.25.